When a document's .txt file in a category folder is a link to a file elsewhere, such as on a disk that is not always mounted, a start while the link leads nowhere deletes that document's row. When the disk comes back, the document reappears as new and has lost its style, such as its font size. Category folders that are links already survive this. Documents should too: a dangling link should keep its row and style, while a file that is truly gone should still take its row with it.

At load, ListedFiles decides whether a row's file is gone using the listing just read. That listing holds only normal ".txt" files, so for a title without a folder separator, a missing key means "gone". A link that leads nowhere is not a normal file, so it never appears in the listing. Its row is therefore treated like one whose file was deleted. That row is where the document's style lives, so unmounting a disk for one start is enough to lose it.

I don't want to put dangling links into the listing itself. The special-documents test says links to nothing are not documents: they must not be listed, opened or edited. The narrower fix is in the "gone" check. When the listing lacks the name, I also ask whether a link of that name exists at the document's path, with platform::IsLink on DocumentPath(folderName, title). If one does, the row stays. This costs one file-system query per missing name rather than reading the folder again, which is what the class comment warns against. Titles that contain a separator keep their NormalFileExists path. A link that loops is also a link, so its row would stay as well, which seems acceptable. I'll extend the ListedFiles comment to say this.

The special-documents test seeds rows for a fifo and a dangling link. Its expectations have to change: the fifo's row goes, but the link's row "gone" stays, so the counts become 2 and then 1.

A new linked-categories test should pin down four things. A document moved elsewhere and linked to an unmounted path keeps its row with FontSize=30. A document whose file is removed loses its row. Neither is listed while the link dangles. Once the link points to the real file again, reopening the category lists it with size "30" and its text unchanged.